When I close the viewer and start it again, everything I set up is gone. The character is back to the default gender and job, the equipped items are off, and the hair, face, eye colour, body and the tops and bottom sliders are reset. The window also opens at its default size and place, not where I left it. The viewer should remember the character's outfit and the window placement between sessions. If the saved place would leave the window out of reach, for example after a monitor is unplugged, it should open at its default placement instead.

Right now the window's save step writes only the data options and the client path to the settings file. Nothing about the character or the window is written, and nothing at startup reads such values back. So every start begins from the built-in defaults. The creation sequence already runs a series of steps: connecting chara events, reacting to gender, filling jobs and animation types. A settings-loading step fits in that sequence after the character exists and the combos are filled.

I want to keep the file handling out of the window class. Reading and writing the form placement and the outfit, and deciding whether a restored placement is usable, become plain functions in a settings module that take an ini file. That module can then be tested on its own. The window keeps only the Qt-specific parts: its current placement, whether window positions can be set at all, the screen areas, and the combo state. The placement check falls back to the default in two cases. One is a restored width or height below the form minimums. The other is a rectangle that does not show a grabbable piece, about a title bar's worth, on any screen. When no screen list is passed, as where positions don't work, the size alone decides.

Hair, face and their colours have to be restored by record ID, not by combo index. The colour list depends on the chosen style, so restoring a style means selecting it, refilling the colour state for it, then selecting the colour by ID. If the style ID is no longer present, nothing changes. Equipment is restored through the character by item ID as well. Separate windows load separate databases, so only IDs carry over between sessions.

On save, I skip the placement while the window is minimized, maximized or full screen. Otherwise the next start would inherit a meaningless rectangle. Left and Top are written only when positions actually work. The stored width and height include the frame. Restoring subtracts the frame constants before resizing, so the numbers must round-trip without the window growing each session.

The main test opens a window and builds an outfit by hand. It sets female gender, job 6, a non-default hair, hair colour, face, eye colour and body, equips the last spec item for slots 1 and 5, and pushes both sliders to their maximum. It resizes the window to 800 by 600, records what it sees, then closes the window. The file should then hold 816 by 638. A fresh window must show the same gender, job, equipped IDs, base IDs, selected indices and size, and produce no messages. A second test writes an off-screen Left/Top of 100000 with a 900 by 700 size. It expects the default position 335,133 and size 734 by 496, because the whole placement falls back, size included.

Since the save step changes, I also want the option checkboxes pinned down. Toggling cache mode enables the disable-check box and tells the user once that the change takes effect at the next startup. The Japanese text is "変更は次回起動時に有効になります" and the English text is "This change will take effect at the next startup." Toggling back to the mode in force says nothing more. Both options must still reach the file's Data section when the window closes.